The request loop in serveScriptRequests has become hard to read. The Prepare and Test cases are written inline in the switch. They read their fields, build or reuse the evaluator, run the tests and encode the reply, and they share four loose local variables that track the prepared run. The loop should be short again, with each request kind answered in its own place and the kept-engine state held together as one unit. The wire format, the reuse of the evaluator and all replies must stay exactly as they are. This is a readability cleanup, not a change in behaviour.

Today serveScriptRequests keeps four locals alive across iterations of its read loop: a unique_ptr to the ScriptEvaluator, and preparedRun, preparedWay and preparedLimit. The Trial case resets the pointer and delegates to answerTrial. Prepare and Test, by contrast, are about fifty lines of inline code inside braces in the switch. Prepare reads the run id, condition text, draws, way, limit, time left, the ask flag, packed numbers and list mode. It builds a new evaluator only when none exists or the way or limit differs, sets the deadline, prepares the evaluator, optionally runs testMany when the verdicts are repeatable and were asked for, and drops the evaluator if anything failed. Test checks that the run id matches and runs testMany; otherwise it answers with msg::kAdvancedIncomplete. It is all correct, but the loop no longer reads as a dispatcher.

I will gather the four locals into one struct in the anonymous namespace. It holds the evaluator, the run id, the way and the limit, with the same zero defaults. The two cases become answerPrepare and answerTest, each taking the QDataStream and a reference to that struct, matching how answerTrial already sits beside them. I considered passing the four variables separately by reference. The fields always travel together, though, and Trial only needs to reset the evaluator, so one struct keeps the call sites to a single argument. A class with methods would also work, but the file already uses free answer functions, so I stay with that shape.

The move has to keep some subtle points. The run id is read straight into the struct's run field before anything is validated, just as the old code read it into preparedRun. A later Test is checked against that id even if prepare failed, although after a failure the evaluator is reset and Test answers incomplete anyway. The order of the reads from the stream must stay exactly the same, and so must the order of the writes in both replies: the error string, repeatable, answered, then the packed verdicts for Prepare; the error string and then the packed verdicts for Test. The shortcut "outcome && answered", used both for the flag and for choosing between packVerdicts and an empty QByteArray, stays as it is. Trial now resets only the evaluator member. It leaves run, way and limit untouched, which is what the old code did too.

Inside answerPrepare I take a local reference to the evaluator after making sure it exists. The body then reads as before, and I only go back through the struct to reset it on failure. After that reset the reference must not be used again. The encode lambda touches only outcome, repeatable, answered and verdicts, never the evaluator, so that holds.

Nothing outside this file should need to change, since these are all internal helpers in the anonymous namespace and serveScriptRequests keeps its signature. The same kind of cleanup is under way elsewhere in the project, such as the argument parsing and the save planning, but it is independent of this one.

A test should pin down the protocol behaviour across a sequence of requests. A Prepare followed by a Test with the same run id returns verdicts. A Test with a different id, or a Test after a Trial, returns the incomplete message. A failed Prepare leaves Test answering incomplete. Preparing twice with the same way and limit reuses the evaluator, while changing either one builds a fresh evaluator.